The kill-point crash test for the GNOME desktop proxy switch stops as soon as a child run finishes without being killed. It never checks that a run which enables and then disables the proxy restores the user's original dconf values and leaves no backup file behind. That outcome should be asserted.

The loop runs a child with ORVEX_KILL_AFTER_STORE_CALL set to increasing kill points. When the child isn't killed, the kill point has passed every store call and the loop breaks. Breaking there means the one run that went all the way through is never inspected. For modes that switch on and then switch back, that completed run is the normal path: it should leave the store exactly as the user had it and remove its own backup. Without a check, a leftover backup or a value that was not restored would pass unnoticed, and the next-start repair logic could hide it.

So before breaking, and only when the mode name ends with "enable-disable", I compare the dconf dump of the path against `initial` and assert that `backupFile` does not exist. Other modes may end with the proxy still enabled, so they are exempt. The killed branch stays as it is, because repair is tested there.